The contract generators (ajuste, empenho, termo aditivo) share helpers for the entity-code query parameter, the procurement header of a document and the opening of a document. Today these live in the contract-generator header, and opening a document always uses one namespace layout. New generators, such as the execution ones about to be registered, need the same pieces. They should not have to pull in contract-only helpers or copy the code. The XML the three contract generators produce must not change.

Right now the contract header declares `EmpresaContrato`. It trims the code and returns a null QVariant typed as QString when the code is empty, so no row matches. The header also defines `EscreveDescritorContrato` as a template at its bottom, after pulling in Globais, Relogio and QDate. That template sets the exercise year from `vAnoLayoutLicitacao`, the document type, the entity, the municipality and today's date as yyyy-MM-dd. `AbreDocumentoContrato` comes in through the bindings contract-document header and takes no say in the namespace layout. Any other family of generators that wants this header and opening would have to include the whole contract header, with `AdicionaEnvio`, `ConcluiDocumentoContrato` and the rest.

I'll move the entity parameter and the descriptor template into their own procurement header and have this header include it, so existing callers still compile. I'll rename the parameter helper to a neutral `EntidadeContrato` and delete the old definition from the .cpp. Document opening will take the namespace layout explicitly. Each of ajuste, empenho and termo aditivo then passes `TLayoutNamespaces::A` and includes the licitação document bindings instead of the contract one. I'm not letting the new generators include the contract header, because it couples them to contract-only code. Copying the helpers would let them drift apart.

The edge cases to keep are the ones the behaviour depends on. An entity code that is all whitespace must still become a typed null, not an empty string. The descriptor date format has to stay the same. A test should check the parameter for empty, blank and padded codes. It should also check the descriptor fields. Finally it should confirm that each of the three generators writes the same document as before with layout A.